Tests that need something specific in the statistics file's place before they run each build it by hand. Some make a directory, some a FIFO, some a file written with QFile, and their checks differ. That setup should be one shared, uniform step that reports why it failed, so these tests stay consistent and readable.

In speichern_mit_stoerung the test puts the old save in place in two steps. When verzeichnis_im_weg is set it calls QDir().mkdir(pfad) and then writes the old bytes with datei_anlegen to pfad + "/inhalt". Otherwise it writes them straight to pfad. If either step fails, QVERIFY only reports false and gives no reason. The window test, the process test and the main-window test each do their own version of this with mkdir, mkfifo, std::filesystem::create_directory or QFile. I want one helper in tests/stuetze that takes a path and a description of the entry: a file with contents, a directory (optionally holding contents), or a FIFO. It returns a result that converts to bool and carries an error text, so each call becomes eintrag_anlegen(...) followed by QVERIFY2(angelegt, angelegt.fehler.c_str()).

The helper works on std::string and std::filesystem paths, so here I convert with toStdString. Where the directory variant puts its contents is up to the helper, and it has to match the alt_pfad of pfad + "/inhalt" that this test still uses for its later comparison. I need to check that. datei_anlegen stays in testdateien.h for other uses. The includes get regrouped so the test-support headers come before the stats header.